When the program runs unattended and an error is answered automatically, the output lists the error but never says which answer was taken, or for which folder. Someone reading it afterwards cannot tell whether a table was skipped, retried or ended the run. Also, when a table cannot be opened because another program holds it, the message just says it cannot be opened, with no reason. The wanted outcome is that every reported error is followed by a line naming the answer taken (Default with its folder, or Quit), and that "cannot be opened" messages give the cause in words with the system error number.

Today an unattended run reports each error as a single line. The tests rely on that: the corrupt-table test expects `defaults_taken()` to equal the number of reported lines, and the no-default test expects one fewer, since its last line is the error that ended the run. The log for the held-table case only contains "I_TVEVO.DBF nem nyitható meg, kimarad!!", with no cause. Nothing in the output says what the automatic answer was. An operator can only infer it from the exit code, 2 when a default left work undone and 1 when the run quit.

I want each error to be followed by its own answer line, indented, in the form "  Válasz: Default (mappa: D:\DATA)" for a default and starting "  Válasz: Quit" when the run ends. I could instead append the answer to the error line itself. A separate line is better for two reasons. The error's full text stays intact, so the log can still be searched for it exactly. And the answer reads as a distinct fact under each error. Because the pairing is strict, the counts in the tests become the number of reported lines halved, and for the quitting case halved minus one. The check that the log holds the error's full text must now look at the second-to-last reported line, because the last one is the Quit answer. The answer text has non-ASCII characters, so the expectations need `cp852` to match the output encoding.

The held-table message should carry the reason, "egy másik program használja (32)", in both the "nem nyitható meg ..., kimarad!!" line and the "Nem tudtam megnyitni (írásra) ..." line. Other tests that assert those exact texts, such as the batch-processing and held-customer-table ones, have to be updated along with this file. The run summary also seems to be gaining an answers section and folder-left reasons. That probably belongs to the same work, and its tests need their expectations changed to match.

The tests should pin down four things. The exact wording of the Default answer line, including the folder. That the last line of a quitting run begins with the Quit answer, checked as a 14-character prefix so any trailing detail can change freely. That the counts reflect the pairing. And that the log still contains the error text itself. I also assert at least two reported lines before indexing, so a missing answer line fails cleanly instead of reading out of bounds.